The recording format code does more than understand the format. Encoding and decoding call zlib directly, and reading and writing files goes through POSIX calls and std::filesystem, all in one place. As a result the format cannot be used or tested without a real zlib and a real disk, and it cannot be carried to a host that lacks either. The wanted outcome is a format layer that only turns a recording into bytes and back. Compression and file access should be supplied by the host, and recording and replaying should behave just as they do now.

At present the format header declares EncodeRecording and DecodeRecording next to ReadRecordingFile, CanWriteRecordingFile and WriteRecordingFile, which take std::filesystem paths. The implementation pulls in zlib.h, fcntl, unistd and a posix file_io header. It has its own Inflate, which unpacks in 64 KiB pieces and stops once output would pass the expected size. It also has WriteAll, which loops over write with EINTR retry, and FolderOf. So the byte format is tied to one compression library and one file system, and the session code calls these functions directly.

I want the encode and decode functions to take the compressor as a parameter, a Deflate object declared in a small header of its own. The format file then includes that header and drops <filesystem>. File access moves behind an object the session reaches through a Recordings bundle: the session calls files->CanWrite and files->Write, and ReadRecording takes the files and the deflate object explicitly. I could make Deflate a global or a template parameter, but passing an object keeps it swappable per call site. It also lets tests build a desktop bundle through a helper (DesktopRecordings) without linking tricks. RunProgram, Record and Replay gain a const Recordings& parameter, and the tests build one beside their storage.

The size limits have to become public. kMaxRecordsSize (36 MiB) and kMaxRecordingSize, the compressBound-style ceiling plus header and footer, stop being private to the format code and move into the header. A deflate implementation can then refuse an oversized claim, and a file reader can refuse an oversized file before reading it. I need to make sure the streaming inflate that replaces the old Inflate keeps its contract. Memory should track what the stream really produces, it should stop once output would go past the expected size, trailing input should be refused, and the output must equal the size the header claims. The whole-or-nothing write must keep its behaviour: a temp file beside the target, synced, then renamed, and direct writes into non-regular files.

Tests should show that recording and replaying through the desktop bundle still round-trip. Damaged or foreign files should still be refused with a single sentence. A file that claims more records than the limit should be refused before anything is unpacked. The session should still report a path it cannot write before the run starts.